The doc comments in the resistance header spell the ohm sign with a Unicode character that looks identical to, but is a different code point from, the one used elsewhere. Searching the source for "Ω", or comparing the examples in comments with the strings the program actually writes, gives mismatched results. The comments should use the same ohm character consistently throughout.

Every example in the comments for `Resistance` is correct, and only the ohm sign after each value is a problem. That covers the 4.7 kΩ example in the header note, the 5 Ω example on `digit`, 999 MΩ and 1 GΩ on `fits`, the value on `inUnit`, and the sample outputs on `text` such as "4.7KΩ" and "0Ω". The sign in these comments is one of the two look-alike code points, the ohm sign or the Greek capital omega. The two render the same, but they don't match each other in a search or a byte comparison. So someone who copies an example from the comment into a test, or greps for the symbol, can get a confusing miss. I want a single form for the whole file, and it should probably be the one that `text` and the unit table emit.

This only touches comments, so no behaviour and no declarations change. The only thing to take care over is switching just the sign. The rest of the comments, including the "47 × 10²" in the header note, stays as it is, since nothing suggests it is wrong. The unit tables and any tests that compare against "KΩ" still need a look to confirm which code point they hold, so the comments agree with them. A simple check that the file contains only that one ohm character would keep the two forms from mixing again.